Checking whether a room can be won still means building a complete game: the map is loaded into a sandboxed copy of the game, with its ports, sounds and menus, just so the solver can read the tiles and the arm. The save check in the editor has to guard that copy so the "saved" sound keeps playing. The solver should instead work on the room alone: its cells, size, start and arm. Then a map read from a file can be judged directly, the game stays untouched, and the pruning verdicts stay exactly as they are now.

Right now both the pruning routines here read the room through the game's parallel layers. The in-flight `outofreach(const Node&, const Game&)` pulls the arm from slot 1 of `energy`, `armdir`, `armx` and `army`, checks `arms`, and finds rats in `tile`, with `tvar2` holding what stands on a rat path. It counts recharge stations in `tile`, or in `tile2` beneath a lowered cell. `reachable` uses `original_` as a `Game`. It reads `locked`, `tile` and `tile2` to decide which cells are walls, and it scans switches through `tvar1`, `tvar2` and `tvar3` to learn whether a lowered blocker can ever move. Every one of these is a field of the whole game, so the solver cannot run without a game.

The game is being rebuilt around a room value that holds cells (piece, beneath, occupant, fixed), `width`, `height`, `start_x`, `start_y`, `active_arms` and an `arm` array. So the solver's view of the room should be that value, and `original_` becomes a `Room`. I could keep taking a `Game` and reach through `g.room`. That would keep the sandbox alive, though, and the point is to let the editor call `solveroom(room_for_play(*map), ...)` without copying the game at all. So both functions take the room directly.

The translation has to be exact, because these are pruning rules and any slip changes verdicts silently. Arm index 1 stays the one that is checked. `arm.energy < 0` still means no limit and returns false, and so does `active_arms == 0`. A rat on a rat path becomes `piece == kRatPath && occupant == kRat`, and a recharge under a lowered cell becomes `piece == kLowered && beneath == kRecharge`. For switches, the old `tvar1` non-zero test plus the `tvar2`/`tvar3` target coordinates become the first, second and third stored values. I read those through `stored_values(c)` so the meaning of a switch's numbers is interpreted in one place rather than spelled out again here. The wall test keeps `fixed != 1`, the blocker-or-recharge check, and the exception for a lowered cell that some switch moves. The start-out-of-bounds early return of true stays, as does the flood fill over 1..width and 1..height.

I use `room.at(x, y)` in one place and `r.cells[x][y]` in another. Both should name the same cell, but I want to confirm that `at` does not shift or bounds-adjust the index. The loops run from 1, as the old ones did, so the border convention of the 12-by-12 grid carries over unchanged.

Beyond this file, the naming helper used for `cellname` now lives under `view/`, so its include path changes. The callers of `outofreach` and whatever constructs the search must hand over a room. `solveroom` gains a room-plus-flag signature, and the editor's `say_winnable` drops `Sandbox` and `applymap`. The budget check is also moving from throwing to a returned flag in the companion file, and that needs to keep working with these functions untouched. I should probably look for any other readers of the old layer fields inside the solver.

Tests should pin down that verdicts are unchanged. A rat sealed off by locked blockers must still give the "walled in" reason naming its cell. A lowered blocker that some switch targets, with a non-zero first value, must not count as a wall. A rat standing on a rat path must count as a rat both in the reachability check and in the lines-needed count. A recharge station under a lowered cell must still be counted. An arm with negative energy must never be pruned. Finally, saving a map in the editor should still report whether it can be won, without disturbing the game's sounds or loaded map.